The test helper in the queue-listener tests that records progress callbacks is called just "Progress". That name is generic enough to clash with, or be confused for, a real progress type elsewhere in the project or in something the tests pull in. The helper only records the byte counts and sizes it is handed, so its name should say that, and the test should build and read clearly without depending on that name being free. Test behaviour must stay the same.

Today the test file defines a struct Progress that derives from GH_ProgressDelegate and pushes every amount it gets into vectors: sent, uploadSizes, received, and probably downloadSizes, which the test compares. It is used in three places: as the member progress on the test Queue, as the upload and download delegates in HearsTheRunAfterTheDelegateAndTheBlocks, and as the const reference heard that the test compares against those two. Nothing about it is specific to progress reporting as such; it is a recorder of sizes. A bare Progress in a test is easy to mistake for a library type and can collide with one if names from other files end up in the same scope, which is the same kind of clash that makes me rename the generic crc32 helper in the analytics peer to trailerCrc32.

I'll rename the struct to SizesSeen, which says what it holds, and update every use: the Queue member's type, the two local delegates, and the const reference. The member on Queue stays named progress, because it is still the queue's progress record and renaming it would spread the change for no gain. I'd rather rename than wrap the helper in another namespace, since a clearer name also helps whoever reads the assertions. No logic changes, so the existing test, which checks that the queue hears every amount the upload and download delegates hear, is the check. It should still compile and pass unchanged. I'll also search the tests for any other leftover uses of the old name.